The audience window on the projector is a copy of the operator's scoreboard: same 4:3 layout, same pixels. On today's wide projectors the amount sits in a 4:3 band with empty space at the sides, and ultrawide or 16:10 screens fare no better. The room should get a layout that suits the shape of the screen it is on (16:9, 16:10, 4:3 or 21:9). It should fill the screen, keep every control whole and apart, and leave space for a lot picture and a currency strip later. It must still show exactly what the operator sees.

Right now the audience test proves the two views agree by brute force. compareViews resizes the operator window to the audience's size and compares the two grabs image for image. oneCompositionTwoViews then walks the nine lbl/nled/pic/txt controls and checks that each twin has the same class, geometry and font. That only holds because both windows lay themselves out from one table, the Composition and LedDesigns arrays in frmScoreboard's anonymous namespace. That table is written in twips for the designer's 4:3 form. Scaled up on a 2560x1440 projector it leaves a 4:3 band, and the amount panel can never be wider than three quarters of the screen.

The need is for the audience to choose its own arrangement by aspect ratio while still sharing the content. I plan to move the control and LED design out of frmScoreboard into a shared BoardDesign header so both forms read the same names, kinds and LED parameters. frmAudience then gets a set of compositions keyed by shape, and reports the active one through composition().name. Two simpler options are at hand and both fall short. One is to keep scaling the 4:3 table uniformly, which is what the pixel comparison enforces, but that is the letterboxing I want gone. The other is to stretch it non-uniformly, which would distort the digits and the fonts. Separate compositions are more data but the only honest fit.

Once the layouts differ, a grab comparison is meaningless, so compareViews has to compare state rather than pixels. For the three LEDs, that means lit digits, LitColor, BackColor and LedType. For the dollar, comma and lot labels, it means text, visibility relative to each window, and WindowText colour. It also covers the GroupSeparator's type, the note text, the ResultStamp's outcome and the window background colour. That still catches a view that falls out of sync, which was the point of the old test. The renamed test keeps the note-typing scenario and the check that every control has a twin of the same metaObject. It drops geometry and font, pins that the 2560x1440 screen picks "16:9", and checks that picAmountBack is wider than three quarters of the audience window.

Edge cases are in the screen shapes. 1366x768 is only approximately 16:9 and must still land there. 1280x1024 is really 5:4 and should fall to 4:3. 2560x1080 and 3440x1440 differ slightly but both belong to 21:9. 1920x1200 and 1280x800 are 16:10. So the selection must pick the nearest shape, not demand an exact ratio. There is also rounding: the thousands, comma and ones sit inside picAmountBack and are placed edge by edge. They may poke out by a pixel, so the test should allow one pixel either side of the parent's rect.

The new data-driven test should resize the audience to each size and check the composition name. It should check that the six top-level controls each lie inside the client area and that no two intersect. It should also check that none overlaps lotPictureArea or currencyStripArea, which themselves must be on screen. Finally, the union of the controls must cover at least 90% of the width and height. Those two reserved areas need to exist on frmAudience as accessors.

Elsewhere, frmScoreboard loses its local design table and its CaptionLabel include, and picks up the shared header instead. The test pulls in AmountMarks, BoardDesign, ResultStamp and QLabel for the new comparisons. Settings and the options dialog are probably changing alongside for the stamp's colours, but this file only needs the stamp's outcome to match.